When a template's expansion contains a counter styled as a date, the size measurement should still report the byte count and line count, as long as the work fits inside the caller's budget. It should give up when it does not fit. Callers rely on this to decide whether an expansion is affordable before building it.

measureExpansion already counts plain text ahead of time. The existing test shows that for values given as "plain", the size is known from the plan whatever the budget is. For inputs whose size depends on running the passes, it counts only while the budget allows, and returns nullopt once the budget is one byte short. A counter whose style kind is kKindDate has no length I can predict arithmetically. The width of a rendered date is only known by formatting it. So the measurement probably has to render each date and add up its length, and that rendering must stay under the same budget check that governs the other passes.

The test uses a three-line input with counter "N" starting at 0 with step 1, styled as a date. That should render 2000/01/01 through 2000/01/03 at ten bytes each, plus two two-byte separators, for 34 bytes. So the test should show that a budget of 34 yields ExpansionSize{34, 3} and a budget of 33 yields nullopt. This pins the exact boundary but not the epoch the counter maps onto.